When the program asks for text through its input box, a long caption gets cut short in the window's title bar because the dialog opens narrower than its title. The whole caption should show, so the user can read what is being asked for.

Right now `QtDialogs::inputBox` calls the static `QInputDialog::getText`, which sizes the dialog from its label and line edit only. The window title has no effect on that width, so a long caption is truncated by the window manager. The static helper gives me no hook to change the size, so I build a `QInputDialog` myself. I set its title, label and preset text, and give it a minimum width of the caption's advance in the dialog's font metrics plus a fixed allowance for the title bar's icon and buttons. I keep that allowance in a named constant, since the real decoration width varies by platform and can only be estimated.

The font used for the title bar may differ from the dialog's font, so the estimate is approximate. A minimum width also means a short caption still lets the dialog grow for a long prompt. The return contract must stay the same: the entered text on accept, and `preset` on cancel. A test should check that the dialog is at least as wide as the caption needs and that cancelling still returns the preset.